The low-level error report and log headers declare functions that are only defined in the report layer, which itself reads settings, catalogues and machine facts from the rooms above. So anything that traps quietly depends on code above it. It also exposes the sink, the error count, the value providers and the quit-after-error flag to every room. I want the low layer to stand on its own: a report or log entry raised early should still reach stderr. The machinery for showing and counting reports should belong to the report layer and be reached there.

Today this header declares the three ShowErrorReport overloads next to ErrorSink, setErrorSink, ErrCount, the language, stop and screen providers, and requestQuitAfterError/quitRequestedAfterError. Its own comment admits that all of them are defined in foundation/report/. So the foundation promises symbols that only a higher room supplies, and every includer sees the dialog and shut-down controls. The logs header has the same shape with logDateTime, setLogFailureReporter and resetLogFailureMemory.

I'll keep only what trapping code needs here: ErrorSite, ReportedError and the three ShowErrorReport calls, which stay noexcept. Their definitions in this layer hand each call to a writer declared in ReportWriter.h. If no writer is set, the report goes to stderr. The report layer sets the writer through installReporting, which Main calls before trap, and the fuzz helpers call once at static initialisation so their inputs are reported the way the program reports them. Everything else moves to foundation/report/Reporting.h, and that lets the <functional> include go from this header. I prefer a single writer over keeping the providers as std::function hooks down here. With one writer, the foundation knows nothing about languages, screens or stop status, and the report keeps being built entirely above.

Every file that used the sink, ErrCount or the providers through this header now has to include Reporting.h instead. That covers the error dialog, the dialog sink, the exception filter, the controller and loader tests, and the window code. The ordering needs care: anything that traps before installReporting must still produce a readable line on stderr and never throw. Tests should pin that down. A report raised before installing should reach stderr. After installing, a report should reach the set sink and ErrCount should increase. Log entries should follow the same pattern.